The simulator runs a plug-in through a scenario and reports what happens as text: a summary, an optional trace of host calls, and an optional patch list. None of these shows what the last frame looks like on screen, so checking a HUD layout means reading coordinates and render states by hand. I want an option that writes the final frame as a PNG picture. It should include the plug-in's drawing, its text and the host's map where the host placed it. A path that cannot be written should be reported before the run starts, as a bad trace path is.

Today runSimulation checks the trace stream and then builds the host image and applies the scenario start. It then runs each frame with applyFrame and runHostFrame, counts heap allocations and plug-in calls, and reaches the renderer shutdown and unload. After that it writes the optional patch list and closes the trace. The result flag `ok` begins at true and collects only the patch and trace writes. RunOptions will gain a pngPath. Elsewhere the host's render-state, device-state, scissor and text entry points will record into a preview draw list, and the map layer will mark that it was drawn.

For the picture, recording turns on only when pngPath is set, through preview::setRecording. That way runs without a picture do no extra work. preview::beginFrame is called before each runHostFrame, so only the last frame's drawing survives. The picture has to be rendered before reachRendererShutdown and unloadPlugin, because the textures the draw list refers to are probably released at shutdown. So writePicture runs right after the call counts are taken. Its result becomes the starting value of `ok`, replacing the constant true, and the patch and trace results are and-ed into it as now. A failed picture therefore gives a failing exit without skipping the unload or the other outputs.

The map's place comes from hostMapPlacement. It converts the radar-space corners through the host's own conversion and reports false when the points stay unwritten because the display is off. I ask only when preview::mapLayerRecorded is true, so a frame without a map is not given a made-up rectangle. The path is checked up front with preview::checkPicturePath, before buildHostImage. The message and return code 2 match the trace case, and trace::endStream is called before returning so the already-opened trace is closed cleanly. The picture uses scenario.width and scenario.height, and both render and write errors go to err with the path.

Tests should cover the rasteriser's blending and coverage, texture tinting and clamping, scissor clipping, and degenerate triangles. At the run level I would check three things. An unwritable png path should return 2 before anything runs. A successful run should produce a file of the scenario's size. A run without the option should leave behaviour unchanged.